The list-page tests hand two arguments to their loading helper at every call site: the model, which is always 0, and the channel count, which is always 4. Only the record count actually varies. This noise makes each test's real setup harder to read and hints at variation the tests never exercise. The helper should take just the record count and always produce a 4-channel file, with call sites and the fixture comment updated to match. Behaviour and assertions must not change.

Today ListsTest::Load takes a model, a channel count and a record count, copies all three into a GenOptions, and sets alarms and three power failures before loading the generated file into the form. Every test calls it with model 0 and 4 channels. Only the record count differs, 1000 for the data, alarm and statistics tests and 300 for the Alt+L test. The extra parameters are dead flexibility that readers have to parse at each call.

I'll reduce Load to a single records parameter and set opt.channels to 4 inside the helper. I'll stop assigning opt.model, which probably leaves the GenOptions default in place. That default needs a check: if it isn't 0, the generated file changes and tests like the statistics one, which expects four rows in lv6 and a hidden channel 1, could shift. If the default is something else, I'd set model to 0 explicitly rather than drop it. I'll also reword the fixture comment to say the file has 4 channels, since that is now fixed rather than chosen by the caller. I'm choosing to remove the parameters rather than give them default values, because no test needs another model or channel count. Defaults would keep the dead flexibility around.

The four call sites become Load(1000) or Load(300). No expectations change. The page count label "总：7 页", the alarm count bound and the statistics row count should all still hold if the generated data is identical. The existing tests passing unchanged is the check that nothing shifted.